The demo data writer keeps its own copies of things that attendance code elsewhere in the project already defines. It spells out the seven attendance mark columns by hand when it fills AttendanceData, and it uses a local helper to find the Sunday of a week. These copies can drift from the real definitions. The writer should follow the shared attendance definitions so demo data always matches the live schema and week rules.

Right now writeAttendance builds its BatchInsert with a hard-coded list: WeekOf and MemberID, then SS, SL, RBD, WS, DT, SE and WN. writeContributions picks the clerk for a week by hashing the julian day of weekOf(date). The planner also calls weekOf when it sets the roll's until date, its list of weeks and the joined and first-visit dates. The week rule and the mark columns are also defined in the shell's attendance-week code, so the writer should take both from AttendanceWeek. I'll build the column list by starting with WeekOf and MemberID and then appending category.column for each entry in AttendanceWeek::categories(). The clerk hash will use AttendanceWeek::sundayOf. The planner gets the same change, so the two files agree on which day a week starts. Keeping a local copy and checking it with an assertion would still leave two sources of truth.

The risk is that the rows the writer adds still have to line up with the columns. The mark values it builds must come out in categories() order. The seven hand-written columns probably match that order now, but I need to confirm it. A test should write a small demo roll and check that each mark ends up in the intended column. It should also check that the chosen clerk and the week dates stay the same for a fixed seed, which shows sundayOf agrees with the old weekOf. Once nothing calls the local weekOf helper, I can delete it.